The vectorized forward DCT with quantization works in 32-bit lanes, so a 128-bit register holds only four columns or rows. Every pass runs the butterfly twice, the block is turned as 4x4 quarters, and quantizing multiplies four values at a time. That is probably a large share of the encoder's time compared with libjpeg-turbo. I want this kernel faster on SSE2 and NEON. It must still produce exactly the coefficients of the scalar form, for both truncating and rounding quantizers, on every possible 8x8 block of samples and with any reciprocal and offset table.

Right now `Transform` loads each row as two `Vec`s of four 32-bit lanes. It runs `JpgFdctButterfly` once per half for the columns, and `TransposeBlock` assembles the result from `JpgVec4Transpose` quarters. It then runs the butterfly per group for the rows and transposes again. Last, it quantizes four coefficients at a time with `MulFactors`, on factors from `LoadFactors`, which packs each 16-bit reciprocal into both halves of a lane, and packs pairs back to 16 bits in `StoreRow`. Half of every register's width goes to values that never need it.

Every intermediate fits in 16 bits. A sample less 128 lies in -128..127. A column result is at most 1286 in magnitude and a row result at most 12920. The largest input a rotation sees is 10288, for `Half` and `R0383`, and 5144 for `R0541` and `R1307`. So I can use eight int16 lanes, load a whole row per register, and run the butterfly once per pass over all eight columns or rows. The four-lane helpers from `jpg_vec4.h` stop being used here. Whether anything else still includes them needs a look.

The rotations are floor(x*k/256) for k below 512. On SSE2 the cheap form is `_mm_mulhi_epi16`. Pre-shift x by `shift` and use k << (8 - shift) as the factor, so the high half is floor(x*k*2^8/2^16), which is the same quotient. Because mulhi floors with an arithmetic result, negatives match the scalar shift. The shifts are 1, 0, 1 and 2. With them, 10288<<1, 5144<<1 and 5144<<2 all stay below 32768, and a static_assert checks that each factor does too. Without SSE2 I widen to 32 bits through the vector extension and narrow back. This is straightforward and lets the compiler choose the NEON widening multiplies. The transpose becomes the usual three rounds of 16-, 32- and 64-bit interleaves written with `__builtin_shufflevector`, so both targets get unpacks or zips.

I also reorder quantizing. The old code took the sign and magnitude of the product y*r. I now take the sign and magnitude of y, divide, and put the sign back. Since r is unsigned, this gives the same result, except when r is 0 and the offset is 32768. For truncation, the magnitude is at most 12920, so 2m fits in an unsigned 16-bit lane and `_mm_mulhi_epu16(2m, r)` is exactly floor(m*r/2^15). Rounding needs the offset added before the shift, so there I build the full 32-bit products from `_mm_mullo_epi16` and `_mm_mulhi_epu16`, add the zero-extended offsets, shift logically by 15 and pack. The quotient is at most about 25845, so `_mm_packs_epi32` never saturates. The non-SSE2 path does the same arithmetic in widened lanes. Each row of eight coefficients is then stored with a single memcpy.

The edge cases sit at the extremes. The bounds I rely on only hold if blocks that drive each coefficient, and the butterfly sums, to their maximum really stay within them. The quantizer has to cope with a reciprocal of 0 or 65535 and an offset of up to 32768. The step != 1 gather path still has to build all eight lanes.

The existing test compares the kernels with the scalar form on ordinary content, which would not catch an overflow at the bounds. I will add a test that builds blocks of 0 and 255 following the sign of each basis function, in both polarities. It will draw multipliers across 0..65535 and offsets across 0..32768, and require `JpgFDCTQ_ARMV6` and `JpgFDCTQ_HQ_ARMV6` to match `JpgFdctQuantize` bit for bit, for truncation and rounding. To see whether the change pays off, I will compare the results against libjpeg-turbo with the benchmark.